When someone writes `--json=1`, `--quiet=yes` or `--help=x`, the command line is refused as "unknown option '--json'". That is misleading: the option exists, it just does not take a value. The error should say so, in the same "(see --help)" style as the other usage errors. Bare flags, the value-taking options and truly unknown options should keep behaving as they do now. Separately, many lines in this parser run well past the width the rest of the code uses. They should be wrapped so the file reads consistently, with no change in behaviour.

In `parseOptions`, an argument containing `=` is split into `name` and `value`. The name is then checked against the value-taking options: `--size`, `--runs`, `--seed`, `--threads`, `--image`, `--scale`, `--fit` and `--plot`. Anything else goes to `fail("unknown option '...'")`. The flags `--json`, `--quiet` and `--help` are not in that set. So when one of them arrives with an attached value, it falls through to the unknown-option message. The user is told the option does not exist, when the real mistake is the `=value`.

I'll put a check just before `known` is computed. If `name` is one of those three flags, it fails with "<name> takes no value". This keeps the fix in one place, in front of the existing lookup, and reuses `fail`, so the " (see --help)" suffix stays as it is. I considered accepting `--json=true` or silently ignoring the value. That would go against the stance the parser already takes, where a mistyped value is refused rather than read as something else. It would also invite questions about what `--quiet=0` means.

One thing I must confirm before relying on this. The same point in the loop is reached whether or not there is an `=`, because the code after it branches on `equals == npos` to fetch the next argument. My check only behaves correctly if bare `--json`, `--quiet` and `--help` are consumed earlier in the loop and never get here. That still needs a look. If they did fall through, the new check would reject plain flags, which would be a serious regression. An empty value such as `--json=` still has an `=`, so it also gets the "takes no value" error, which is what I want.

The rest is layout. Several lines exceed the width used elsewhere: the negative-number test in `parseUnsigned`, the cast in `parseRange`, the `substr` and cast in `parseSizes`, the `known` expression, and the seed overflow check against `totalRuns() - 1`. I'll wrap them and add a blank line between the standard headers and `fractal_dimension.h`. None of this changes any comparison or message. In the seed check especially, the bound must stay exactly `max() - (totalRuns() - 1)`. Other files get the same wrapping treatment, and it should be applied consistently, probably through the project's formatter settings, so the style doesn't drift again.

Tests should pin down the new behaviour. Each of `--json=1`, `--quiet=`, and `--help=x` should produce a `UsageError` whose message names the flag and says it takes no value. Bare `--json`, `--quiet` and `--help` should still parse as before. `--foo=1` should still report an unknown option. A value-taking option given as `--runs=3` or as `--runs 3` should be unaffected.

I'll also keep the existing checks covered, since the reflow touches them. A negative number should still give "must not be negative". A duplicate in `--size` should still be rejected. A seed too large for the run count should still fail. That way the pure reformatting is covered too.